Row heights that the writing program fitted to a row's contents (a larger font, wrapped text) are lost when a workbook is read, because only heights flagged as set by a person are kept. The sheet's own default row height is ignored too. Files should keep both heights through reading and writing in every workbook form (both BIFF versions and xlsx). Heights fitted by a program should stay marked as fitted, so that spreadsheet programs reading our output can fit them again.

Right now RowAttr only knows heightTwips, and any nonzero height means a custom height. The BIFF reader keeps a height only when the ROW record's custom flag is set, and the xlsx reader only when customHeight is set. So a fitted row comes back at the standard height. The writers hard-code 255 twips and 12.75 pt and mark every height as custom. I'll add a one-bit fittedHeight flag to RowAttr and named constants for the standard height (255) and the maximum (8192). The readers then keep any non-custom height that differs from the sheet's default. That default comes from DEFAULTROWHEIGHT or sheetFormatPr, and falls back to the standard height.

Comparing against the sheet's default matters. LibreOffice writes a fitted height for every row, and those rows must not each get a height of their own. The writers should clear the custom bit, or leave out customHeight, for fitted rows, and they should write the default height. Reads clamp heights to 8192. A test should round-trip the default height, a set height, a fitted height and a hidden row through BIFF8, BIFF5 and xlsx, and check the LibreOffice file and xlrd's flags.